The quit-when-shown start-up mode stops the program as soon as the main window is shown, before anything is painted. The start-up timing therefore leaves out the first paint. Both the program and the empty-window yardstick should end only after their window has actually painted, so the measurement covers what a user sees.

Today RunProgram calls main.show() and, for Startup::QuitWhenShown, queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). The comment there explains why it uses exit and not quit: quit would ask the main window to close, and its close box asks. A zero timer runs on the first turn of the event loop, and that can come before the window's first paint event. So the start-up figure misses paint cost. The empty-QWidget yardstick has the same flaw, and the two have to stay alike or the comparison drifts.

The fix is to end the run on the first paint rather than on a timer. I'll add a small helper in a shared header, a QuitAfterFirstPaint object bound to the window, and use it in both places. I create it before show() so no paint can slip past it. In RunProgram it lives in a std::optional, so Normal start-up builds nothing. Then <QTimer> is no longer needed here.

The helper still has to exit rather than quit, for the same close-box reason. A test should check that a quit-when-shown run returns 0, and only after a paint event has reached the window.